The test helper header and the rest of the interpolation code don't match the project's current formatting conventions. Some lines run past the column limit, and trailing comments use three spaces before `//` instead of one. Bring these files into line with the formatter so routine edits stop producing unrelated whitespace noise. No behaviour should change.

In this header, `VectorNear` compares the four lanes of two `XMVECTOR`s within a tolerance. On a mismatch it builds an `AssertionFailure` message listing both vectors. Its signature and that streamed message are wrapped at a wider width than the formatter now enforces. I plan to re-flow them only. The parameters break after `actual`, and the `AssertionFailure()` chain moves to continuation lines that each start with `<<`. Tokens, order and message text stay exactly as they are, so what the tests print on failure does not change.

I'll let the formatter do this across the project rather than hand-editing. That keeps the interpolation headers, sources and the spline tests consistent, including the trailing-comment spacing and the wrapped `EXPECT_TRUE` calls. Nothing new needs to be tested. What matters is that the build and existing tests behave the same. I should still check that every re-wrapped expression keeps its argument grouping, especially the nested `Bezier`/`ToVector` call in `RebuildsTangentsAfterAKeyChange`.